The rates-view benchmark compares a 16-node mixed network view against a raw round-trip floor, but it measures the floor in a separate batch before the simulator starts and the views run. The two numbers therefore come from different machine states, such as cache, scheduler and CPU frequency, and the view/floor ratio that is checked against the goal of 3.00 can be skewed. The floor should be sampled in the same conditions as the views it is compared with. The report should say how many floor samples it took and when.

Right now main() calls coaxbench::rawPingPong once for kFloorRounds rounds, using a 40-byte request and a 476-byte answer, and takes the median. Only after that does it build the Simulator and run kRounds views. The floor therefore describes an idle machine that has just started, while the views run with the simulator busy. The ratio mixes two different conditions. The devlink round-trip benchmark has the same problem and is being fixed alongside this one.

The helper now exists as RawPingPong. It keeps both pcap ends open and its responder thread alive, and once() does a single round trip. Its frames carry their own EtherType and each end filters on it, so floor frames and simulator frames can share the cable without seeing each other. I construct it before the simulator and return 1 if !ok(). After each view I take one floor sample per exchange, since the floor is multiplied by exchanges anyway. This keeps the floor samples in proportion to the work being compared. kFloorRounds goes away, and the printed line reports floorSamples.size() and that the samples were taken between the views. The other approach, doing the whole floor batch after the views, would still leave the two measurements in different machine states.

Edge cases: once() returns a negative value when the link fails, and those values currently go into the median. That probably needs a look. If no view records any exchanges, floorSamples stays empty, and what median() does with an empty vector needs checking. A test should confirm that the floor and the simulator traffic do not interfere, and that the sample count equals exchanges times the number of recorded rounds.